A classification run today has to happen in one process from the seeds to dimension k. Large runs take too long that way, and they cannot be spread over several machines or processes. I want a single run to be splittable into P independent parts. Each part searches a disjoint share of the tree into its own directory, and the part results can later be joined into exactly the result files the whole run would have made. When no split dimension is given, the run should pick a sensible one itself. Unsplit runs must behave as before.

Today classifyParameters does everything in one function. It checks launchRefusal, prepares the tables, applies the launch rules to a copy of the parameters, adjusts for brute mode, builds a Search and a ResultFiles, wires a RunForwarder as the observer, runs, and turns the outcome into completed, interrupted or failed. The search extends every accepted parent of each dimension. The observer has no way to say "not this one", so there is no way to hand part of the tree to another process.

The search's order over parents is deterministic for a given parameter block, so a split can be done without sharing state between processes. At some dimension, every part counts the parents it meets and extends only those dealt to it, round robin. Everything else is searched redundantly up to that point. That needs a hook. I'll add takesParent(dimension) to RunObserver, defaulting to true, and have extendDimension skip a parent when it answers false. RunForwarder takes an optional ParentFilter and answers true when the filter is null. The part logic itself, with its counting, round robin and per-part directories, belongs in a separate parts module, probably with classifyPart and partRefusal. requestRefusal now ends by returning partRefusal(r) instead of an empty string, and classify branches to classifyPart when parts >= 1.

To let that module reuse the engine, I'll split classifyParameters into searchPlanFor and runSearch. searchPlanFor applies the launch rules and the brute adjustments to a SearchPlan holding the parameters and doublyEven. runSearch prepares the tables, sets the packed switches, runs with a filter and reports. The interrupted/failed bookkeeping moves into setStopped so that other callers can share it. collectCounts and elapsedText leave the anonymous namespace, because merging parts needs them. summaryItems gets a free-function form, summaryItemsOf, so a merge can rebuild the summary from summed counts. summaryLineOf takes over the trimming collectCounts did by hand. elapsedText also stops writing into a static buffer and uses a local array.

When no split dimension is given, it should be the first dimension with enough codes to deal out evenly, or k - 1 (at least 1) if none has that many. Finding it means searching. SplitDimensionFinder is an observer that writes nothing and counts parents per dimension inside takesParent. It refuses everything deeper than its limit. Once a dimension reaches the wanted count, the limit drops to that dimension, since the answer can't lie deeper, and its codes stop being extended. findSplitDimension reruns with the limit one deeper each time. A pass costs about the search down to its depth, so the total is bounded by roughly twice the last pass. The loop stops when the wanted count is reached or when deepest reaches lastCandidate. A stopped pass returns false with the outcome filled in through setStopped. The finder's progress carries choosingSplit, because its counts only cover the shallower dimensions.

Edge cases. k = 1 gives lastCandidate 1. A dimension may never reach wanted, and then enoughCodes is false while splitDimension is still the deepest searched. Interrupts during the counting pass must surface as interrupted. Brute mode goes through the same plan, with n raised by k.

Tests should pin down that an unsplit run's files and counts are unchanged. They should check that the parts together accept exactly the codes of the whole run, and that the merged summary line equals the single run's. findSplitDimension should return the first dimension reaching wanted, or k - 1 otherwise. The parts module and the CLI's --parts, --part and --split-dim options still need writing alongside this.